The CF-card drive box in the main window shows a bare device path such as "/dev/sdb1", so the user cannot tell which card is which without hovering over it. The closed box should name a found card by its label and device, for example "ZEPHRA (/dev/sdb1)". It should still elide that name when it is too long for the box. The value used for writing must stay the device path, and a typed image path must still show as typed.

At present the eliding line edit's paintEvent measures text() against a room computed from SE_LineEditContents with a null style option, minus fixed and text margins. If the text fits, or the edit has focus, it falls back to QLineEdit's own painting. Otherwise it draws the panel and paints text() elided in the middle. So the only thing it can ever show is text(), which for the drive combo is the device path that Drive() and the write path rely on. To show a label without changing text(), I plan to add a virtual hook on the line edit that returns what to display while unfocused. It defaults to text(), so existing users are unaffected. A drive-box subclass can override it with the short caption. This is better than putting the label in text(), since currentText() must keep returning "/dev/sdb1".

paintEvent then needs the custom path not only when the text is too wide but also whenever the shown string differs from text(). Otherwise QLineEdit would paint the raw path. While focused, the edit still paints normally so editing works on the real text. I'll build the style option first and compute the content rect once from it, so the room used for the fit check matches the rect used for drawing. Before, the check used a null option, which could give a different rect. Tests should check that ShownText() gives "ZEPHRA (/dev/sdb1)" while currentText() stays the device. A typed "/tmp/card.img" should show unchanged. The longest label with a device should fit the widened box.